The watch list window already has a hint panel, but nothing ever shows it. A long auction title gets cut off in its grid cell, and there is no way to read it in full without widening the column. When the pointer rests on a cell that carries a hint, the full text should appear near the pointer after a short delay. Cells that carry no hint, such as the price column, should show nothing. Once the pointer moves away or leaves the grid, the panel should go away.

The main window header declares the hint panel and its label (m_panelHint, m_lblHint), but nothing drives them. I need a single-shot timer owned by the window, plus handlers for the grid's mouse-move and leave notifications. While the timer runs I ignore further moves: a flag records that we are waiting, and I note which grid and cell the wait started on. When the delay ends I check the live cursor again. I show the hint only if the pointer is still over the same cell of a visible grid. I hold the grid in a QPointer because a category page can go away during the wait, and a raw pointer would dangle. I chose this over restarting the timer on every move because a restarting delay never fires while the pointer keeps drifting.

Hiding works two ways. A move onto a cell with no hint, or an empty hint text, clears the label and hides the panel. Leaving the grid only hides the panel. The grid has to report moves from its viewport, its headers and the corner button, and it has to turn each position into a cell. A test should check three things: the panel appears only after the delay, with the full title and the expected geometry; moving onto the price column hides the panel at once and stops the timer; and leaving during the wait shows no hint.